Each call to connect the board or send it a command starts from a fresh local "no command in flight" flag. The session therefore never notices a command starting while another is still on its way. The in-flight state should belong to the session and last across calls, so any nesting gets caught.

Today Session::ConnectBoard and Session::SendCommand each declare a local commandInFlight set to false and pass it by reference to board::ConnectPort or board::SendCommand. The comment says the state guarantees commands never nest. With a fresh local each time, though, whatever check the board layer makes against that flag always sees false. If a command did start re-entrantly, for example from something pumped during another command, nothing would catch it. The flag needs one owner that outlives a single call, so I'm adding a commandInFlight_ member on Session, initialised to false, and passing it from both places.

I'm not dropping the parameter from the board functions. They probably set the flag around the exchange and check it on entry, and now that has a real effect. ConnectBoard and SendCommand must share the one member, so a connect during a send is caught too. A test should issue a command from inside another command on the same session and expect the check to fire. It should also confirm that ordinary back-to-back commands still pass, which probably depends on the board layer clearing the flag on every exit path. I still need to look at that.